The running median that smooths the extent when finding the widest part is too narrow at nine columns. Noise still shows through and can decide which columns count as part of the widest stretch. It should cover 21 columns instead, and the larger window must not make the step noticeably slower on long spans. The results should stay identical to a plain per-column median.

Today `FindWidest` builds `w.smooth` by copying, for every column, the slice of `extent` from `max(0, i - kSmoothReach)` to `min(span - 1, i + kSmoothReach)` into a scratch vector and calling `MedianOf` on it. With a reach of 4 that is cheap. I am widening the window to 21 columns, which probably means a reach of 10. At that size, rebuilding and re-selecting the whole window for every column is wasteful. Instead I keep one sorted vector that slides with `i`. I seed it with columns 0 through `min(span - 1, kSmoothReach)`, and for each column I read `sorted[size / 2]`. Then I erase `extent[i - kSmoothReach]` when that index exists and insert `extent[i + kSmoothReach + 1]` when it is still inside the span. Each step is a binary search plus a small shift, and for 21 elements that is simpler than a two-heap scheme.

The window at each column must match the old clamped range exactly, including near both ends and when `span` is shorter than the window. Erasing through `lower_bound` removes one copy of a repeated value, which is all that matters. Near the ends the window can have an even size, and there the new code takes the upper middle. I still need to check whether `MedianOf` averages the two middle values, because if it does, the edge medians would differ. The file's header comment also has to say 21 instead of nine. A test should compare `w.smooth` against a brute-force clamped median on random extents with ties, for several spans, including spans shorter than the window.